Starting a new division and loading a previous one both reset the scoring controls by hand, each with its own copy of the same dozen steps. The copies already list the steps in a different order, and any future control that needs resetting would have to be added in two places, with the risk that one path is missed. The controls should be reset in one place, so that both ways of starting a division leave the form in the same state. Nothing the user sees should change, including the skip-display-monitor box that only initialize unticks.

Today cmdInitialize_Click and cmdLoadPrevious_Click each run the same reset block in their "Initialize the interface." step, once the judges text is accepted and the history folder exists. The block shows five judge boxes or boxes 1-3 through ShowJudgeBoxes, empties all five boxes, hides chkRerunTies but leaves it enabled and unticked, hides lblTiesMessage and cmdRevertPreRerun, clears blnRerunMode on the division, unticks chkIncludeDeduction and blanks lblMessage. The two copies differ only in order: load-previous empties the judge boxes after the rerun settings, not before. None of these steps reads what another writes, so the order does not matter.

I plan to move the block into one private member, ResetScoringControls(bool blnFive), placed next to ShowJudgeBoxes and declared in the header with a short comment. Both handlers call it with rules.strJudges == "5", as they do now. I keep chkSkipDisplayMonitor out of it. Only initialize unticks that box, and moving it into the shared reset would quietly change what loading a previous division does. Inside the helper I reach the division through f.Division(), because the local d of the handlers is not available there. I expect d is a reference to that same division, but I need to confirm it so that the rerun flag is cleared on the right object.

I looked at a smaller step, letting ShowJudgeBoxes also empty the boxes. That would only fold in one line and leave the rest duplicated. Its name also promises visibility alone, and its other callers would probably not expect text to be wiped. A separate helper keeps ShowJudgeBoxes as it is.

The failure order stays the same. The judges check and the folder check still return before any control is touched, so a rejected start leaves the form untouched, as before. The helper runs inside the same staged step, so an exception in it is still reported against "Initialize the interface." A test should start a division by each path with a three-judge panel and with a five-judge panel. It should check that boxes 4 and 5 are hidden only for three judges, that every box is empty, that the rerun controls are hidden with the checkbox enabled and unticked, that rerun mode is off, that the deduction is unticked and the message is blank. It should also check that chkSkipDisplayMonitor is unticked after initialize and left as it was after loading a previous division.